While the graphic trace is on, the simulation tells the linked graphics front end nothing about the parameter values of graphic components. Nothing reaches the console or the output record file either. The front end needs these values, as real, integer, or real formatted as compact text. Each one should carry an optional instance number and a component number. The values should also be listed on the console and recorded. When the trace is off, or no link is open, nothing should be sent or written.

The link dialogue already sends messages such as watch changes, control settings, plot step and the end-of-run message. Each one starts with begin_message, fills in values with exputi/exputr, and is sent with exsend. There is no message for graphic component parameters. I'll add three message ids: 11 for a real, 12 for an integer and 13 for a real sent through exputg. The test expects "%.4g" behaviour there, so 1234.5678 arrives as "1235". Every message carries instance, component, value and name. Forms without an instance send -1.

All of this is gated on one tracing() check: linked() and ctrl::not2trace == 0. That puts the send, the console listing and the record hand-off behind the same condition, rather than each caller testing not2trace. The shared tail exputs the name, sends, writes " QUOLB_AGR2 PARAM <name>" (or the AGI2/AGRG2 variant) through wakro::ListLine, and passes the value to ofgraphicdatum along with e_s1::time. The integer path converts to double for the record. The instance-less wrappers simply delegate with kNoInstance. I need diag/listout.h and output/record_bindings.h, plus <string_view> in the header. The leading space in the console text probably comes from ListLine itself, which I should confirm.

The test should pin the exact frame layout for each type, including -1 from the instance-less integer call and the "1235" text formatting. It should check that the three console lines appear in order. It should also check that with not2trace set to 1 nothing is sent and the console output is unchanged.